The table-driven tests for wizard map rule evaluation have grown many near-duplicate cases. Several rows check a behaviour that a neighbouring row already covers, which makes the tables slow to read and costly to keep up to date. The last-writer test also checks that a copied map shares rule objects with the original. That is a storage detail, not behaviour a caller relies on, and it would fail on any change to how copies hold their rules. I want one case per behaviour, and a last-writer test that checks only which rule's value wins.

RulesWriteValueAndUsageState runs a table of cases. Each case gives an object kind, a rule made of a type, condition, value and alternate, an optional value text, the expected written value and usage state, whether a port is held constant, and any expected message. Within each comment group there are rows that differ only in ways the evaluator does not care about. One string parameter row gets "unused" from the rule value and another gets it from the value text; only the value-text row adds anything. The type 2 false-condition row that falls back to "8" repeats the earlier W == 9 row, which already shows the alternate value being used. The "synth" command row is just the negative of the "SIM" row.

I will keep one case per behaviour and drop the rest. The other-parameter row goes, and so does the unconditioned type 3 rule on an integer parameter. For the "port value rules are not looked at" group, the input port type 6 row stays, and the type 7 and integer-parameter rows go. For the "only ports and parameters are evaluated" group, the hidden-parameter row stays and the function-macro row goes. For non-boolean conditions, the "W" row stays because it is enough to pin the message text built from not_boolean and the value 8. The "3" row, which makes the same point with a literal, goes, along with the type 3 row whose condition is "3". The group comments stay where they are so the table still explains itself.

The bigger point is LastWriterWinsAndRulesAreNotCopied. It adds three rules to an integer parameter and copies the map into a KOVA_WIZARD_MAP. It evaluates the copy for widths 8, 9 and 7, and then asserts that rule_view()[0] on the copy and on the original are the same pointer. That last assertion ties the test to rules being shared and not deep-copied. How a copy owns its rules is the map's own choice, and a test should not lock it in. What matters is that the last rule that writes wins and that earlier values are kept. I could move the sharing check into its own test, but it would still pin the same detail, so I will drop it altogether.

The renamed LastWriterWins builds its rules from a braced list of RULE values passed through new_rule. It steps through width/value pairs: 8 gives "2", 9 gives "3", and 7 falls back to the unconditioned "1". It evaluates the original map and reads get_current_value() from the object it added, so no copy or separate evaluated pointer is needed. The 7 step matters most because it shows that a later rule whose condition is false does not clear an earlier write. The loop runs in order, so the 8 and 9 steps also check that evaluation is repeatable on the same map as parameters change.

Edge cases to keep covered: the legal-value rule with a false condition still writes nothing. An input port held constant still counts its type 3 rule, and an output port never does. The parse-error message row and the empty-value-text row both stay. With those in place, every comment group still has at least one row behind it.

The test suites for the settings text parser, the fixer and the minimal settings are being trimmed the same way, and the fuzz model now adds its macros through add_macro on the validator. I will check that nothing else uses the copy-sharing property before treating it as free to change.